Forms opened inside the main window do not reliably learn when they become the active child. A form needs to react each time the user brings it forward, for example to refresh itself, and it must react exactly once per activation, even when it is shown again. Other children must not be told about activations that are not theirs. A child opened in the main window should also open maximised and be the active one. Without this, forms miss activations or react more than once.

The list-form tests already check that a form opens maximised with pictured buttons, but nothing pins down how a child hears its own activation. A child widget only gets its QMdiSubWindow frame after QMdiArea::addSubWindow, so anything watching activation cannot hook up when the widget is built. It has to attach once the frame exists, which is probably on show. Shows can repeat, and a naive reconnect on every show would fire the callback twice per activation. I want one small helper that owns the widget and a callback, plus a watchFrame step the form calls after its frame is shown. That step connects only the first time and ignores later calls, so every form does not repeat its own bookkeeping.

There are a few edge cases. When watchFrame first runs, the frame is usually already active. That activation happened before any connection existed, so the helper has to report it itself, once, or the first count stays at zero. The first frame should also end up maximised. After that, only activations of the watched frame may count. Switching to frame B must not touch A's counter, and switching back must bump A's counter by exactly one even though watchFrame was called again in between.

The test builds a real QMdiArea with two plain widgets and a counter for each. It checks maximised state, the initial single report, which window is active, no cross-talk between the two counters, and no double report after a repeated watchFrame. Beyond the new header and source, the build needs the files added, and the forms that open in the main window probably need to create the watcher and call watchFrame when shown.